Across the reader tests, the fuzz seed generator and the GUI test helpers, each local or parameter that holds a hand-file or auto-file description is called `spec`. We would like one consistent name for these objects that does not read like "specification" or "test spec", so the tests say plainly that the value describes a fixture file to build. Nothing about what the tests build, feed to the reader or assert should change. This is a readability cleanup only, and it should cover every place these descriptions are named.

In this file, three tests build a `HandFileSpec` or `AutoFileSpec` local named `spec`, set a few fields and pass it to `BuildHandFile` or `BuildAutoFile`. `UnknownKindIsSilent` sets `beforeSum` in a loop. `ExtensionMustMatchKind` has two `spec` locals, one in each branch of the `r.hand` check. `OversizedDataPartRefused` calls `SetData(Bytes())`, writes the file and then grows it with `truncate` to create a sparse oversized data part. I am renaming the identifier and nothing else, so every field write and builder call stays the same and the truncate length expression is untouched.

The same name also appears in other files and has to change with this one, or the tests will read inconsistently. It appears in helpers such as `Thick()` and `Extended()`, in the lambda parameters of the seed generator, and in the `Hand`/`Auto` fixture parameters. Two spots need extra care. The first is the `Row` structs that hold a `spec` member: renaming the member means every `r.spec.kind` and `r.spec.objectBlock` use must change too, or the code will not compile. The second is the `specs[]` array, which I will rename to `descs` to match. Calls that already take `base`, such as `HandFileBytes(base)`, stay as they are. I will also look for any other `spec` locals of these types so none is left behind.

No test needs to pin down new behaviour. The whole suite should build and pass exactly as before, and the seed generator should still emit the same files.